The quit guard and its save prompt live among the application shell's files, next to the delegate, update check and usage statistics. They really belong with the window-level code, as do the About window controller, the link URL helper and the settings store. The shell should keep only what is truly the shell's. The quit guard's header and namespace should move to the windows area, and every caller and test should follow. Quit, close and save behaviour must not change. The point is that the layering reads honestly and shell-only code stays small.

Today the export tests include the quit guard header from the shell directory and call shell::RunSavePrompt, comparing its result with shell::SavePromptAnswer values Quit, Cancel and NothingToSave. The delegate tests and the real-bridge tests install a fake through shell::SetSavePromptHook and clear it with an empty function afterwards. The app delegate includes the About window controller, KXLinkUrl, QuitGuard and the shell settings header from the shell directory. It uses them unqualified, because it sits inside namespace shell itself.

The need is structural, not a bug. The save prompt is a per-window concern: it asks the open result window whether it has something unsaved, and it runs the save panel. So it sits better beside the windows than beside the delegate that decides on termination. Once QuitGuard moves into a windows directory and namespace, every test touching it needs the new include path and the windows:: qualifier on RunSavePrompt, SavePromptAnswer and SetSavePromptHook. In the delegate, the About controller's RegisterNib, KXLinkUrl::GetUrl and Settings::Defaults gain an explicit windows:: prefix. The settings header is also renamed from ShellSettings to Settings, since the shell prefix no longer fits.

I could leave using-declarations or thin forwarding aliases in namespace shell so the callers don't have to change. I'd rather not. Aliases would keep the old layering visible and let new code keep reaching for shell::RunSavePrompt. The callers are few and all under our control, so qualifying them directly is cheaper and clearer. UpdateCheck and UsageStatistics stay under ui/shell; they really are the shell's. In the test file for the real bridge I'll also reorder the includes so KXAppDelegate sorts after FatListing.

Edge cases are mostly about nothing slipping through. The hook is a global. Every test that sets it must still reset it with windows::SetSavePromptHook({}), or a later test would see a stale fake. In this export test the alert and panel answers drive the real prompt rather than a hook. The assertions still have to hold under the new names: Quit after a written save, Cancel after a failed one, NothingToSave once saved or once the window is gone, and for a loaded result. Some other files may still refer to the old shell header or the old Settings name, so I'll search the project for ui/shell/QuitGuard.h, ShellSettings.h and unqualified uses before building.

No test needs new behaviour; the existing ones are the pin. The export test has to show that the quit guard and the window's close prompt both ask to save, go on only after a written save, and report nothing to save afterwards. The delegate's table of cases, the real-bridge quit sequence with exactly one prompt and exit code 0, and the stopped-scan prompt order must all pass unchanged with the renamed calls. That shows the move is purely a relocation.